In the display tests, the cases where no X server should be contacted currently run with nothing listening, so a client that wrongly connects just meets an absent server. Those cases should instead run against a listening fake server that accepts each client and hangs up at once. A stray connection is then actually made and ended promptly rather than hanging, and both tests drive the fake server the same way for every case.

The fake server's Answer starts a thread that accepts clients on the given transport and, for each one, reads a 12-byte request and sends back the reply. Both table-driven tests only call Answer when the case carries a reply. For cases without one, nothing listens, yet server.Stop() is still called afterwards. That means "no server should be asked" is only checked as "no server exists". A wrongful connection fails the same way a missing server does, and the test never puts a real peer behind the name. I want a server listening in every case, so I make Answer always run. I use an empty reply to mean "hang up": the per-client handler closes the client socket right away and returns, before reading any request. Closing instead of reading keeps a stray client from waiting on a reply that never comes, which would stall the run.

Both call sites become server.Answer(c.reply.value_or(""), ...). The Stop that follows now always has a thread to end, which fits better than stopping a server that never started. I reuse the empty string rather than passing std::optional into Answer, because the real replies in the tables are probably never empty. That still needs a look so the sentinel cannot clash with a real case. I update the comments on Answer and DisplayCase::reply so "no reply" reads as "hung up on" and "should not be reached". The tests should still expect the same why strings and exit status 1 for these cases.